The ANT-FS client engine and the ANT-FS host engine each carry their own copy of the same machinery. Both have the worker thread, the request and message waits, the response queue, shutdown with its bounded join, the state word, the cancel word, the fuzzing entry point and the time scaling used by tests. The copies have already started to drift apart in small ways, and every fix has to be made twice. Each engine should keep only its own protocol work. Behaviour seen by callers should stay the same: the operations, getState, waitResponse and the numbering of states and responses.

Today the client engine header declares its own m_framer, recursive mutex, two condition variables, an ANTFSResponseQueue, the thread handle, and the m_threadRunning, m_stop, m_cancel, m_state and m_pending members. It also declares threadMain, mainLoop, postLocked, queueResponse, waitResponse, getState, detach and onManagerEvent. Its close() sets the stop and cancel words, wakes both waits, clears the queue, and joins the thread within kCloseBoundMs. After that it stops the pairing timer and puts the state back to closed. The host engine header carries nearly the same set. Even the time scaling is written twice, as g_timeDivisor in one file and g_divisor in the other, with slightly different layout.

The cause is plain duplication. Both engines are "a thread that serves posted requests and reports numbered responses". I want one common base that owns that loop, and two engines that supply only the protocol. Other shapes are possible, such as a helper object held as a member or a set of free functions. But the engines already derive from ANTChannelHandler and already override attach, detach and onManagerEvent. A base class that sits between them keeps the handler overrides in one place. A virtual serve(request, next) and resetLocked() are enough hooks for the loop to call into each engine. The loop's idle wait is the one thing that really differs. The client ends the link after a time-out with no word from the host; the host pings a linked client it has not heard from. I model that as idleWaitMs() and onIdle(lock), with the lock passed in so the hook can release it if it has to. The host also needs radioResetLocked to clear m_channelReady; the client does not override it.

The shared numbers move into the base as well: kStateClosed, kStateIdle, kResponseReset, kRequestReset, kRequestFailed and kRequestFailedReset. Each engine's enums refer to these values, so their meaning cannot drift apart while the engine-specific values stay where they are. The base constructor takes a name for the join diagnostic, which replaces the hard-coded "ANT-FS client engine" string. It also takes the engine's own cancelled response, ANTFS_CR_CANCELLED or ANTFS_HR_CANCELLED, so the common code can report a cancellation without knowing which engine it serves.

The client's close() has one subtlety. Its pairing PeriodicTimer takes the engine lock, so it must be stopped after the thread is joined and without holding the mutex. The order stays: stopThread(), then m_timer.stop(), then take the lock and call closedLocked(). closedLocked presumably clears the cancel word, the pending request and the state, as the old inline code did. That needs a check against the base. The rest of the client stays its own: m_timer, m_busy, m_closing, and isEnabled() with its ANTFS_CLIENT_OPENING threshold.

Other files move with this one. The host header and both sources have to change in the same way. Both scaled() functions collapse onto a shared ANTFSTimeScale object, keeping the old rule that a divisor of 0 or 1, or an ms of 0, passes ms through and anything else gives at least 1. enterStateForFuzzing leaves both engines, so the fuzz harnesses probably need to reach the base's version now. That still needs a look.

Tests should pin down that getState and waitResponse behave as before on both engines. close() must return within the join bound and leave the state closed with nothing pending, and a second close() or a close() before any thread starts must be harmless. A cancelled transfer must report the right engine's cancelled code. setTimeScaleForTests must still divide time-outs with a floor of 1 ms. Closing the client while the pairing timer is active must not deadlock.